Reading a counted list of (project, container) pairs from a request is written out by hand inside the handler that reorders top tasks. Other bulk handlers need the same parsing. It should live in one place with the other request readers, so every handler checks counts and container numbers the same way.

Today SubPrjReorderTopTask reads the "CNT" count with ReadCount. It passes a minimum entry size of two unkeyed integers. It then loops while i is below the count and the stream is not at its end. Each pass reads a project and a container, checks both with CheckContainerNo, and pushes a ContainerRef with group 0. Nothing in this loop is specific to reordering. Other handlers probably take the same shape of input, and copying the loop risks drifting checks: a different minimum entry size, or losing the AtEnd guard.

I'll move the loop into a function next to ReadCount. It takes the count key as a parameter and returns the vector. Its declaration goes in the header, which then needs <vector>, with a comment saying the group is unknown (0). The reorder handler calls it with "CNT". Its behaviour should stay as it is, including stopping early on a short stream. A test should pin that: a count larger than the pairs actually sent yields only the pairs present. A test should also pin that a negative project or container number is rejected as before.